When the program is started from a folder whose path contains a line break, it goes ahead and registers the data source even though the database path cannot be written on one line. It should refuse to start, register nothing and open no window. It should instead show an error that names the folder and explains the problem. This should work just as the program already refuses a folder whose path is not UTF-8.

Today `checkCarried()` reads /proc/self/exe and cuts the result back to the folder. It throws AppError with ErrorNumber::PathNotFound only when decoding and re-encoding the bytes does not give back the same bytes. It also returns early when `setPath` has overridden the folder, so tests can never reach the check. Nothing looks for '\n' or '\r', yet the data source wants the database path written on a single line. I'll split the work into an overload, `checkCarried(const QByteArray &folder)`. The no-argument version feeds it either the bytes from /proc/self/exe or `QFile::encodeName` of the overridden path. That lets a test check raw Latin-1 bytes directly and lets a folder set by `setPath` be checked as well.

Both refusals share one message template through a small lambda; only the cause and the fix differ. In the line-break message I'll show the newline as \n and the carriage return as \r, so the shown path stays on one line. The header comment needs to mention the new cause. A test should cover two cases. In the first, bytes that are not UTF-8 give number 76 and the UTF-8 wording. In the second, a real "hospital\nsurveys" folder set through `setPath` makes `Mmain::Main()` show one box that starts with the escaped path. No form is loaded, and no odbc.ini is written.